When another desk changes jobs, the open job lists need to follow without a full refill. A full refill loses the user's selection and scroll position and takes time on long lists. The server can now say which job numbers changed. Each list should then change only those rows. A changed job should be updated where it stands, or moved if its place in the list's current order changed. A new job should be inserted at its place. A job that was deleted, or no longer belongs in the list, should be removed. Selection and view should stay on the rows the user was looking at.

Today the model fills itself through `doldur`, which builds a new `Depo` and swaps it in with `yerlestir`. Sorting happens afterwards. `tarihleSirala(azalan)` stable-sorts by date only. The text-column sort is recorded in `m_surekliSutun` and `m_surekliAzalan`. Single rows can leave through `satirSil`, and nothing else in the model changes a row in place. So a notification from another desk could only be answered by refilling the whole list, and a reset drops the view's selection. The other parts of the work now give the changed job numbers. What the model lacks is a way to apply those numbers to its rows one at a time.

I plan a `satirlariYenile(okunanlar, degisenler, gosterilir)` method. It takes the freshly read jobs, the set of changed numbers, and a predicate that says whether a job belongs in this list. Each window has its own rule (done, moved folder, another day), so a predicate is simpler than teaching the model every filter. For each changed number there are three cases. If the job is missing from `okunanlar` or `gosterilir` rejects it, the row leaves. If no row holds it yet, it is inserted. Otherwise it is replaced, and moved first if its position in the order changed. I need to confirm that `satirSil` tolerates -1 from `satirBul`, because a job absent both before and after would reach it that way.

To build a single compact row without appending it, I split `satirEkle` into `satirYap`, which returns the `Satir`, and a thin `satirEkle` that pushes it. The new row's texts go into `m_d.metinler` like any filled row. A dateless row takes `oncekiRenk` from whichever row was filled last, which I note in a comment.

Placing a row needs the list's current order as a comparator, `once`. If the user sorted by a text column, I compare `hucreMetni` through a `QCollator` in the Turkish locale, case-insensitive, so that i/ı and İ/I fall where a Turkish reader expects. The comparison is reversed when the sort is descending. Otherwise I compare by date, ascending or descending. That means the model must remember the direction, so `tarihleSirala` sets a new `m_tarihAzalan`, and `doldur` from an `Okuyucu` clears it because those rows come in the statement's order. Next comes the time, only when `saatleSirala(true)` is set (the job list window), and finally the job number. The stable sort in `tarihleSirala` uses the date alone, so among equal dates an inserted row may not sit exactly where a full re-sort would put it. That is acceptable.

The insertion point comes from a binary search with `once`. For a changed row it must skip the row itself, so the search covers one fewer element and maps indices at or past the row up by one. If the target differs, I use `beginMoveRows`, with the destination `konum + 1` when moving down as Qt requires, rather than a remove and insert. A move keeps the view's selection on the row. Then I overwrite the row and emit `dataChanged` across all columns. On the view side, `IsListesi` wraps the call. It remembers the top visible job and its pixel offset and restores the job (and the offset when the view scrolls per pixel), unless the view was at the top, so rows arriving above do not shift what the user reads. The reminder form also moves to applying the notified set, skipping rows it was not told about.

Tests should cover several cases. A job added between existing rows lands at its ordered place, both ascending and descending by date, and with time ordering on and off. An edit that changes the date moves the row in both directions and keeps the selection. A job deleted or filtered out disappears. A number present in neither place does nothing. Under a text-column sort, Turkish collation places "ı" and "i" words correctly, ignoring case.